Loading a large iOS backup whose manifest is a Manifest.db (SQLite) is slow. Worker threads already read and decode rows, but the thread that builds the file tree still does too much per record: it copies every record, works out a clean path for placing it, checks whether it is a well-known file, and allocates a node. On big backups that thread becomes the bottleneck, and extra cores sit idle. Manifest.db loading should use the available cores better. The resulting tree must stay exactly the same, in the same rowid order, whatever the thread count. Error reporting for damaged manifests must stay the same.

Today parseManifestDbThrow keeps up to five std::async tasks in flight, one per range of 16384 rowids, each calling readRowChunk. Every task opens its own Sqlite3DB, prepares the select, and returns a RowChunk holding domain strings and pairs of domain index and _MBDBItem. The main thread consumes these futures in order. For each row it sets item.domain and calls insertRecord, which moves the item again, derives the placement key, finds or creates the parent folder, allocates a node through newNode, and notes well-known files. A fresh connection per chunk means the database is reopened and the statement re-prepared for every range. The worker count is also capped at idealThreadCount minus one, clamped to four.

I want the reading threads to do everything that does not touch the shared tree. They should build the final _FileNode in place, inside blocks owned by the chunk. They should also compute the placement key, either the path itself when isCleanPath holds or the joined pathParts. And they should flag whether a non-folder file under Library/, Media/ or library/ might be well known. The tree thread then only links nodes, so I'm adding adoptRecord. It mirrors insertRecord: it counts the record, merges into an existing implied domain node or implied folder by moving the item, and otherwise finds the parent, appends the node, and registers folders or calls noteWellKnown. The parent-reuse logic inside insertRecord moves into a shared parentFolder helper so both paths use the same sibling cache. Before, the cache was written only when m_builder was set, but read under a check of folders alone. The helper keeps those same conditions.

Node ownership is the delicate part. Adopted nodes live in the chunk's blocks, and newNode still fills the last entry of m_chunks up to m_chunkUsed. So I splice the chunk's blocks into m_chunks before that last block when it still has room. When it is full I append them and set m_chunkUsed to kNodeChunk, so the next newNode starts a fresh block. For that reason the local kChunk becomes a member constant, kNodeChunk. A node merged into an implied one stays in its block as a harmless empty shell. Blocks are never moved themselves, only their unique_ptrs, so pointers to nodes stay valid.

For scheduling I'm replacing the futures with a fixed pool of threads. Each thread keeps one RowReader, with one connection, one prepared statement reset between ranges, and mmap enabled. Threads claim chunk indexes from an atomic counter and publish results into optional slots under a mutex and condition variable. The main thread takes the slots in order. A chunk covers at least 8192 rows and there are at most 256 chunks, so sparse rowids cannot explode the chunk count. Linking is cheap, so up to idealThreadCount threads run, clamped to 1..8. One trade-off is that there is no backpressure: finished chunks may pile up in memory. I accept that because the number of slots is bounded.

Edge cases follow from this. An empty range gives zero slots and no threads. On an error, fail throws while the pipeline is live, so the destructor has to set m_stop and join the threads. Workers that are mid-read finish their chunk first. Open and prepare errors are deferred, so the first chunk reports them. Exceptions inside the reading threads are caught and turned into the damaged-manifest text. RowReader's domain cache is per chunk, cleared on each read, because domain indexes are local to the chunk.

Tests should load a multi-chunk Manifest.db and compare the tree with and without threads, checking order, record counts, implied folders later filled by real rows, unclean paths, and well-known detection. They should also check that nodes created afterwards by newNode, for example implied parents, do not overwrite adopted nodes. A corrupt archive blob must still give the same error message, without hangs or crashes.